Reading an integer from a numeric DBF field goes wrong when the field holds a number that does not fit in 64 bits. The digits are accumulated into a signed 64-bit value with no check, so oversized values silently wrap into unrelated numbers instead of being rejected. Damaged or hostile tables can then feed nonsense into later sums. Such a value should be reported as an error, just like text in a numeric field. The full 64-bit range, including the most negative value, must still read correctly.

Today Table::integer takes an optional sign and then runs value = value * 10 + digit on a signed std::int64_t for every digit. It skips fraction digits and throws DbfError only when there are no digits or trailing junk remains. A comment claims that at most 20 characters leave no room for overflow before the fraction, but that is wrong. Twenty digits already exceed INT64_MAX, fields may be up to 255 characters wide, and signed overflow is undefined besides. The 20-character "18446744073709551617" wraps to 1.

I will accumulate the magnitude in an unsigned 64-bit value against a limit that depends on the sign: 2^63 for a negative number, INT64_MAX otherwise. Before each step I check whether magnitude exceeds (limit − d) / 10. Once the number no longer fits, I stop accumulating but keep scanning, so that trailing text still makes the value invalid. The message then says whether the field "holds a number too large". The most negative value needs its own path, because negating 2^63 as a signed value would overflow again. Leading zeros must stay harmless. The test patches a 20-wide N field with INT64_MAX, INT64_MIN, a zero-padded 42, INT64_MAX+1, twenty nines, a negative nineteen-nine number and 2^64+1. The first three must read exactly and the others must throw DbfError.